The album photo grid and the full-screen photo browser exist as screens, but the gallery storyboard does not know about them. Anything that asks the storyboard for either screen by its scene identifier gets nothing, so users cannot open an album's photos or browse them. Both screens should be reachable that way.

Today registerGalleryScenes registers the root, the sync-load screen and the error photo collection with LMStoryboard, each under its kSceneIdentifier with a factory lambda. The photo collection controller and the browse controller have their own kSceneIdentifier, but nothing maps those identifiers to a constructor. So a lookup by that name probably comes back empty. The grid test calls registerGalleryScenes in its setup, which suggests it needs these scenes to be present. The fix is to include both headers and register both scenes alongside the others.

The error collection builds itself through instantiateScene. For these two I plan to use std::make_shared, the same way the sync-load screen does. That only works if their default constructors are enough for setup, and I still need to check that. Calling registerGalleryScenes more than once, as each test setup does, should be harmless, but how LMStoryboard handles re-registration needs a look. A test should instantiate each identifier and check it gets the right controller type.